Once the estimate under a year's law is carried into a party's income-tax rows, the case cannot remember which rows still follow the estimate and which hold an amount the user typed over it. That knowledge vanishes when the case's details are saved and reopened. The case's details should record, per party, whether the federal, state, FICA and one-half self-employment tax rows follow the estimate or were typed. This must survive the JSON file and the key/value form. Bad words and unknown rows must be refused with a clear message. A case never carried should write nothing new.

Today the additions carry names, birth years, income kinds, support facts and target_share, and nothing about the tax rows. The screen needs a per-row source to redo a following row after a salary change and to leave a typed one alone, with a mark beside it. So the additions need a per-party record of four rows: federal, state, fica and half_self_employment_tax. Each row is none, follows or typed. The key form is taxes.<party>.<row>, where the party is his or hers.

The none state matters. An older case and a case never carried must both stay "empty" and write no "taxes" object at all. That keeps existing files byte-for-byte unchanged. Once anything is marked, both parties are written with all four rows, and an unmarked row is written as null rather than being left out. That matches how the other sections always write every key. The key listing instead emits only the marked rows, so a replay of keys sets exactly what was marked.

Refusals follow the patterns already in the setter and the JSON reader. A word other than follows, typed or empty is refused with "follows, typed or empty". An unknown row name is refused as "not a key". On the JSON side, the error path names the row: "additions.taxes.his.federal: not…" for a bad value and "additions.taxes.his.rent: no such key" for an unknown member. The JSON reader is only partly written so far, so I still need to check it accepts null as none.

In this test file, Full() gains taxes.his.federal = follows and taxes.hers.fica = typed. The JSON round trip then checks the exact hers object, where the federal, state and half_self_employment_tax rows are null, and that the keys replay back the same. I also pin that an empty case's JSON has no "taxes", and add the two bad setter entries and the two bad JSON entries.